The checksum group's checkbox reads "Drop bad frames from the log files". That label is long and crowds the group. We want a short, clear label. The full meaning should still be available, including the fact that dropped frames are still counted, so users know what the option does.

Today `BuildChecksumGroup` creates `chk_DropBadFrames` with the label "Drop bad frames from the log files". It sits beside the short "MSB first" box in the same layout inside `grp_Checksum`. The long label is the only place the behaviour is explained, so I can't just shorten it without losing information. I'll cut the label to "Drop bad frames" and move the explanation into a tooltip that says frames with a wrong checksum are counted but not logged. That way the group stays compact and the detail appears on hover.

The object name `chk_DropBadFrames` stays the same, so lookups by name and any saved-settings keys tied to it should keep working. I should still check whether anything compares the checkbox text, such as a settings loader, translations or a UI test. The tooltip claim that bad frames are "counted" is a statement about other code. I need to confirm the frame-handling path really increments a counter when it drops a frame. A test should pin down the new label text and the exact tooltip text.